Unzipping an archive that holds encrypted entries does not work today. The user is never asked for a password, whether the files are being unpacked or the archive is only being tested, so locked entries cannot be read. The program should ask once per run with a hidden-input prompt and use that answer for every encrypted entry. If the user gives no answer, the program should not ask again during that run. This lets password-protected archives be used at all, without a flood of repeated prompts.

Right now `unpack` hands `zip::extractAll` an options struct whose only callback is `askReplace`. `zip::testArchive` gets nothing but the file name. The library side probably already accepts a password provider, since the other files build AES and traditional-PKWARE test archives. This wrapper never supplies one, though, so an encrypted entry has no way to get a password.

I'll follow the existing `UnzipReplaceCallback` pattern and add `UnzipPasswordCallback(QString&, int bufferSize)`. It returns 0 with the answer, or 1 when there is none. It asks through `ui::dialogs().askText` with "Please Enter The Password!", `ui::ProgramTitle`, and hidden typing. The answer is cut to `bufferSize - 1` characters, using `std::max` so a zero buffer gives an empty string and not a negative count. The library's buffer is described as 80 characters plus a terminator, so `kPasswordBufferSize` is 81. A small `askPassword(const QString&)` adapter turns the return code into a QString and is passed both to `extract.askPassword` and to `testArchive`.

An empty answer sets `passwordRefused` in `CodeModuleValues`. After that, every later prompt in the same call returns 1 without asking. `resetUnzipState` clears the flag, so a new call, such as a separate test of the archive, asks again. Asking once and reusing the answer for later entries is presumably the library's job, because the test expects a single dialog across several encrypted entries. Tests should pin down these cases. One prompt serves AES and PKWARE entries together. A wrong password yields the library's "nieprawidłowe hasło" message and unpacks nothing. A cancel blocks re-asking for the rest of that run. An over-long answer is truncated to the buffer.